Choosing the Wipe transition for a slide does nothing today. It has no effect implementation in the factory table, unlike Blend, Circle or Zoom. Users who pick Wipe expect the new image to sweep across the old one. That should follow the slide's reversed flag, its direction and its band-width settings, as the other implemented transitions respect their settings.

The factory keeps a constexpr table, kMakers, that pairs each TTransitionType with a MakeEffect function. The ttWipe entry is still nullptr, so a Wipe request gets no effect object. The fallback for a null maker needs a look to confirm whether it is a plain cut or a failure. Blend, Circle and Zoom each have a small make function that builds the effect from the EffectContext, so I add a matching makeWipe. It creates a TWipeTransition and copies Reversed, Direction (through setDirection, which probably maps or checks the value) and BandWidth from c.settings. Keeping it in this table, rather than special-casing Wipe where transitions are dispatched, keeps every type going through one lookup.

The table size stays at 17, because I only replace a slot and add no new one. The transitions/Wipe.h header and the TWipeTransition class must exist with those members. I still need to check that BandWidth and Direction are present on the settings struct. A test should show that the ttWipe lookup returns a non-null effect carrying the three settings. It should also cover a zero or very large BandWidth, which the effect should handle without a crash.